The script reader only ends lines at CR LF. A .reg file saved on Linux or macOS, or by another editor, with LF or CR line ends reads as one long header line, so the import quietly brings in nothing. The reader also loads the whole file into memory first, which fails on very large exports. A file truncated in the middle of an entry can hand the visitor wrong data. Scripts should read the same whatever their line ends. Large files should read without being held whole. An entry cut short should stop the import with a box naming the line. Callers also need a quick count of key lines to tell how far a job got.

Today the reader takes the whole file into a string. It converts UTF-16 after FF FE to ANSI, then walks it with the `Lines` class, which splits only on CR LF. Multi-line strings are rebuilt by `joined`, which takes one view from the start of the first line to the end of the last, so the CR LFs in between come along. A lone LF never ends a line. That is why an LF-only file gives one header line and no entries, and the existing test even asserts that. That design depends on the whole text staying in memory, so supporting other line ends and reading in pieces are one job, not two.

I'll replace the single view with a `TextSource` that hands over pieces. A `MemorySource` keeps `readScript` working on bytes. A `FileSource` reads pieces of `kPieceSize` and converts UTF-16 as it goes. Conversion per piece has to hold back an odd trailing byte, and also a high surrogate whose pair hasn't arrived, until the next piece. The line splitter must treat CR LF, LF and CR each as one end. A CR at the end of a piece can't be decided until the next byte is seen. A multi-line string now has to be built up with the ends the file actually has, since there is no single view to join any more. Two ends in a row still make an empty line, which must still end a hex list.

Truncation needs its own status, `CutShort`. It covers a key line without "]", an unclosed string, and a hex list ending in "," or "\" at end of file. None of these may reach the visitor. `ReadResult` gains `line`, counting the header as line 1, so boxes and callers can say where the reading stopped. It stays 0 when the file was read to its end. `readScriptFile` changes its meaning to piece-by-piece reading, and its comment has to say so. `countKeyLines` gives a cheap count of lines starting with "[". It returns nothing for unreadable files and for non-regular files, because a pipe cannot be read twice.

Tests should feed the same script with CR LF, LF and CR, both as ANSI and as UTF-16. Each should give the same keys and values, with the string keeping its own line end. They should also cover mixed ends in one file and the empty-line case. I'll drop the assertion that LF files read nothing. Further tests should split a CR LF, a value and a surrogate pair across piece boundaries, and check each cut-short case for its status and line. At the CLI level, files from other systems and truncated files are worth exercising too.